The simulator has no way to drive the wizard straight into mouse pairing without someone clicking through. I want a command-line option that takes a number of seconds, picks the first mouse model, moves on to pairing, and exits after that many seconds with no mouse in range. This lets the polling done while pairing be measured repeatably, without anyone at the keyboard.

Right now main parses three options: receiver, screenshots and quit-when-idle. After CreatePages it either walks the wizard for screenshots, quits after two turns of the event loop, or runs normally. None of these can put the app on the pairing page for a set time, so measuring the pairing poll means clicking by hand and closing the window yourself, which is not repeatable. I will add an option that takes a SECONDS value and handle it in the same if/else chain as the others. Putting it after screenshots gives screenshots priority when both are set, which seems fine. Inside a zero-delay singleShot, so the main page is up first, I call MainForm->ModelItemClick on the first item of advpm_Model's menu and then advspbtn_NextClick. Those are the same handlers a user would trigger, so the real pairing code path runs, with no separate test-only path.

The menu type comes from TAdvPopupMenu.h, so I need that include. A SECONDS value that is not an integer gives 0 from toInt, so the app quits almost at once; that is acceptable for a diagnostic flag. Calling first() on an empty model menu would be undefined, so I should probably confirm the model list is always filled before this runs. A check should confirm the app reaches pairing and exits by itself within about the requested time.